The Qt screensaver entry point passes the window it is embedded in through process-wide state. The shell code then reads that state back out of a global. Start-up and the main loop run on one context object that the entry point builds on the heap. Global state like this makes a run hard to reason about and hard to set up in isolation. The Qt build should hand the embed window and its desktop services to each run explicitly, and playback should stay the same.

Today, when the daemon gives us a host window and no explicit mode is chosen, main checks that the window exists and calls QtSetEmbedHost(host). It then rewrites the arguments to insert the "-s" switch and builds a GlimmoraContext with make_unique. The shell functions SysScreenSize and the rest are free functions, and SysScreenSize looks up QtEmbedHost() globally to size the run to the host window. Any code can reach that global, so the shell and the entry point are coupled through hidden state. That global is the thing I want to remove.

My plan is to keep the host in a local embedHost, which stays 0 when we are not embedded. I construct a QtPort from it on the stack, build a SaverRun from port.Services(), and pass the run to StartUp and RunLoop. On failure, Finish takes run.lead. The shell becomes a QtShell class that holds embedHost as a member. Monitors() returns 0 when embedded, because the daemon covers the monitors itself. The font code likewise moves into a QtFonts class. With no global to outlive main, the "-s" buffer no longer needs to be static and can be a plain local array, which only has to live until StartUp returns. The includes move from platform/qt to ports/qt, and the glimmora_context and embed_host_qt headers drop out. A test should check two things. An embedded run should get the host window's size and report no monitors. A non-embedded run should fall back to the primary screen.